Digesting a file always allocates a full-size read chunk, even when the file is tiny. Small files such as configurations are hashed on every load, so each digest pays for a large zero-filled buffer it never uses. The buffer should scale down to the file's size.

Today ShaFileDigest opens the file, advises sequential access and then allocates a Bytes buffer of kFileChunk before looping over reads into a ShaHasher. The buffer is value-initialised, so every call zeroes a whole chunk no matter how small the file is. For a configuration that gets digested at each load, that zeroing is probably most of the work. The opened handle already carries in.size, so I can cap the buffer at the smaller of kFileChunk and in.size + 1.

The extra byte matters. A buffer exactly the file's size would be filled completely by the last read, so the loop would need another call just to see end of file. With one spare byte the final read comes back short, which presumably lets the loop stop. That assumption needs checking against the loop body.

I compute the minimum in std::uint64_t so a large size can't overflow before the cast to std::size_t. This needs <algorithm> for std::min. An empty file still gets a one-byte buffer.

If the file grows after the stat, the loop should keep reading in smaller pieces, as long as it reads until EOF rather than trusting the size. That also needs a look. Tests should check that empty, tiny and exactly-chunk-sized files hash to the same digests as before.